Two kinds of report file never finish building. One is dictionary variables that each use the previous one twice, so the work grows exponentially with the chain's depth. The other is a script that keeps doubling a text. Such a build should end with the usual calculation error box, giving a readable reason, and not hang or run out of memory.

Today a value lookup goes through TfrReport::GetValueWithHint. The only guard there is the ValueDepth counter, which limits how deep the nesting goes. A chain of sixty variables, each adding the one before to itself, never gets deep, yet it asks for about 2^60 lookups. I plan to give each outermost evaluation a lookup budget and throw an EParserError, "Values take too many steps to compute", once the budget runs out. While a long evaluation runs, the progress window still needs its Cancel, so now and then I read the clock, let messages through and check frBuildStopped. A doubling text should stop at the engine's "Text longer than 65535 characters". Any std::bad_alloc caught in PrintObject should be reported as our own out-of-memory error, never the library's wording.

This test should load both regression files and assert three things for each. PrepareReport returns false. Exactly one box appears. That box starts with "An error occured during calculating" and contains the expected reason.